The IBPT approximate-tax calculation for a sale (Lei 12.741) exists only as a member of the SAT class, so other code that has the data module but no SAT object cannot reuse it. It should be reachable on its own, given the data module, the sale code and the IBPT folder, while SAT callers keep working unchanged.

Today TSat::CalculaImpostos is implemented in its own source file as a TSat member. It reads the company level through IBQ_Empresa and runs its item query through IBQ_PesqAux. Both are dataset pointers that ReferenciarDataModule copies out of the TDataModule1. I am moving the body into a model-level CalculaImpostos that takes the data module, the movement code and the folder as explicit arguments. The TSat method stays with the same signature and forwards to it, passing *DataModule1 and folder_. Doing it this way leaves every existing caller of TSat untouched. The other option, duplicating the logic for non-SAT callers, would let the two copies drift apart.

For the forward to work, TSat needs a TDataModule1 pointer. I set it in ReferenciarDataModule alongside the other pointers and include the new header here. If the method runs before ReferenciarDataModule, DataModule1 is still null, just as the dataset pointers were, so referencing the module stays a precondition. A test should compare results through TSat and through the free function on one sale. It should cover items missing an IBPT rate (MensagemSaida listing product codes), a zero subtotal, and the formatting of the currency and percentage strings.